After the tool launches a program it cannot yet follow that launch to the window the program ends up showing. That window may appear seconds later, may belong to a child process started by a launcher stub, may be preceded by a splash screen without a title bar, or may be an owned window. The platform layer is gaining calls for this: process snapshots, process images, the foreground window, window owner and style, and sleeping. The simulated desktop used by the tests must answer all of them, so tests can play out such starts in full without actually waiting.

The simulated desktop already covers launching. ShellExecuteExW hands out a process handle mapped to the program's id, and WaitForInputIdle answers 0 for a known handle. The watch-mode clock moves only when the system waits: GetMessageW jumps it to the next message or timer, and WaitForSingleObject advances it by its timeout. Nothing models which processes exist, who started them, what image they run, or anything that happens a while after the launch. The new platform calls for snapshots, OpenProcess, QueryFullProcessImageNameW, GetForegroundWindow, GetWindow, GetWindowLongW and Sleep have no simulated answers, so the follow-up cannot be tested.

For the processes, I'm adding a public list of running processes, each with an id, a parent id and an image path. StartProcess and EndProcess maintain it. Ending a process also destroys its windows but leaves handles to it valid, since a real handle outlives its process. ShellExecuteExW, when it hands out a handle, registers the launched process as a child of the system's own process, unless a test has already started it. That own id has to become public and settable because it is the parent of every launch. I'm moving it from its private place and giving it a plainer value. Whatever relied on the old value probably needs a look. A program can name a different image path; when it names none, the launched file is used. Snapshots copy the list at creation time and are walked with a cursor, so later starts don't leak into an open snapshot. SnapshotFails lets a test make creation fail.

For timing, I'm adding a schedule of events keyed by clock time. At() registers one, and Advance() moves the clock and runs everything now due. It runs them one at a time, because an event may schedule another, possibly for a time already passed. Sleep and WaitForInputIdle drive Advance. WaitForInputIdle uses a per-program IdleAfterMs, so a test can say "the launcher goes idle after two seconds, then spawns the real program". I could have scripted a sequence of canned answers to each query, but one clock with scheduled changes to a consistent desktop keeps every call agreeing with every other.

Windows get an owner, a style and an extended style. The style defaults to the overlapped-window value, which has a title bar. A test builds a splash screen by clearing the caption bits, and an owned dialog by setting Owner. Foreground is a plain field that a test or an event can set.

Beyond the fake itself, CloseHandle must also close snapshots. EnumWindows should record its callback, and I'm also counting snapshots and recording the ids passed to OpenProcess and every Sleep duration. OpenHandles sums the live process and snapshot handles, so a test can assert that the follow-up leaks neither. The real Win32 layer just forwards these calls. I'll check ProcessEntry's layout against PROCESSENTRY32W statically there.

Tests should pin down several things. The follow-up finds a window that appears only after a scheduled delay, and one created by a grandchild process. It passes over a caption-less splash in favour of the main window. It gives up cleanly when the snapshot fails or the process ends before any window shows. Each test should also check that every process and snapshot handle is closed, and that Sleeps show the expected polling without real time passing.